When a print job puts a small title grid (a caption or heading table) just before the grid it belongs to, the title can end up alone at the bottom of a page. Its grid then starts on the next page, cut off from its title. The printout should keep a title with its grid. If the title, the grid's header lines, its fixed rows and its first data row do not all fit under what is already on the page, the title should move to a new page together with the grid. Print jobs need a way to ask for this pairing.

Today addGrid measures everything it needs inline, in one pass, just before drawing. It works out the shown columns and their edges in screen pixels from paperSizes. It scales them to printer DPI and shrinks them when fitToPageWidth asks and the table is too wide. It adds up the header-lines height and the fixed-rows height. It then breaks the page when y plus headerLinesHeight plus fixedHeight plus the first data row would pass the bottom of the area. Nothing is left over for the caller, so a title grid placed with addGrid cannot know how much room the next grid's start will need. It checks only its own start and may finish a page as the last thing on it.

To keep a title with its grid, I need the grid's start height before the title is placed. That means measurement has to be separate from drawing. I'll pull it into a private Layout struct, built by a layoutOf method. Layout holds the sizes, the columns, the edges, the scale, the header-lines height, the fixed height, the first row, and also the height of every row together. Drawing moves into place, which takes a Layout and a keepWithNext amount. addGrid becomes layoutOf plus place with nothing to keep. A new addTitledGrid lays out the grid first, takes its start height, and adds gridSpacing as a fraction of paperHeight when that start is non-zero. It passes this as keepWithNext while placing the title, then places the grid. This avoids measuring the grid twice and drawing the same code two ways.

In place, the page-break test depends on keepWithNext. A grid with nothing to keep still needs only its start height. A title being kept needs its header lines, all of its rows (rowsHeight), and the kept amount, because the whole title must sit above the grid's start. That assumes titles are short. A title taller than a page still breaks the page once and then flows as before, since the test applies only when the page is not empty.

There are edge cases. A grid with no data rows has a first row of 0, and one with no fixed rows or header lines could have a start height of 0. Then keep stays 0, so no spacing is added and the title behaves like a plain addGrid. A grid with no shown columns returns early in place, before any page logic. While moving the scale code I'll also guard fitToPageWidth against a zero total width, so an empty edge list cannot divide by zero. addTitledGrid places the grid even if placing the title failed, and it returns false if either failed. That way one bad title does not drop the table.

The header needs the new declarations: a public addTitledGrid with a comment, and private Layout, layoutOf, startHeight and place. Callers that now call addGrid twice for a caption and a table should probably switch to addTitledGrid, which still needs a look across the project.

A test should print enough filler that a title would fit at the bottom of a page but its grid's header and first row would not. It should then check with pdftotext word boxes that the title's words and the grid's first row land on the same page, and that the title is above the header. A second case should show that when there is room, nothing moves. Plain addGrid output should be unchanged.